The report tests have grown clumsy. They build fake results by hand even though the scripted runtime's shared helpers already make text and binary results. The test for failed reads checks the forgiving case (error code 0) in a different way from the fatal case (code 7). It also fires all three forgiving faults in one run, so it cannot show that only the failing result is dropped. A few assertions add length but little coverage.

I want these tests shorter and more uniform. Each fault scenario should be checked alone and exactly, so that a regression points to one read path.

Today the local helper `result` fills a `FakeResult` field by field. It sets the name, type and text, then adds one formatted hex entry whose key depends on the type: "02X" up to `ResultType::Byte`, "04X" up to `Word`, and "08X" above that. `binary` goes through `result` with `ResultType::Binary` and then sets the bytes. The shared `txt` and `bin` helpers in `kitbox::testing` already build the same base objects. So I want `result` to start from `txt(q(name), value, type)` and only add the formatted entry, and `binary` to simply return `bin(...)`. One difference needs a look. The old `binary` also got an empty formatted entry under whatever key `Binary` maps to, and `bin` probably does not add one. If the report ever asks a binary result for its hex form, the runtime's answer could change. I should check that before I rely on it.

The weak spot is `FailedReadsSkipTheResultOrEndTheReportWhenTheyLeaveAnErrorCode`. For code 0 it uses the fixture runtime and arms three faults at once: a name read on "1", a format read on "B", and a text read on "C|". It then expects set 1 to be empty. That proves the three results can all vanish. It does not prove that each fault drops only its own result while the others stay. For code 7 it loops over four faults on fresh runtimes, but it only checks `endsWith`, so anything before the VARIANTE line of set 0 goes unpinned.

I will fold both cases into one table. Each row holds the read, the target, the code and, for code 0, the letter of the result that should be left out. The three forgiving faults become separate rows next to the four fatal ones. Every row gets a fresh `ScriptedRuntime` with the same sets. I compare everything after "Satz : 1\r\n" exactly. For code 7 that tail should be just "VEDAMIS Fehler 7 : kaputt\r\n", which confirms the set's gathered lines are dropped. For code 0 I build the tail from the two results that remain. Their values follow from the letter (A→1, B→2, C→3), and then "Satz : 2" with D's line follows. `lastErrorCode()` must equal the row's code, so the forgiving rows must end with 0. Each failure is tagged with `f.what`.

I also trim two things. The second half of the echo test, a job that returns only the system set, adds little beyond the first assertion, which already pins "Satz : 0" with the VARIANTE line. `DataArgumentsAreEchoedWithCountAndDump` checks the `apiJobData` echo, the byte count, the hex dump padding, the empty-data form and `lastJobData()`. Before I delete it I need to be sure that coverage exists somewhere else. Otherwise that echo format has no test left.

A `Qt::StringLiterals` using-directive lets me write `u"..."_s` for the expected strings. The runner and configuration tests are getting the same kind of tidy-up with the shared helpers and merged cases, so this file stays consistent with them.

In the end the tests should pin down these points. A forgiven failing read removes exactly one result, and the report carries on into the next set. A failing read that leaves its code stops the report right after "Satz : 1", with only the error line, and reports that code.